The pop-out tool window still calls the framework's Afx-prefixed helpers to register its window class and to find the module holding its icon bitmap. Those helpers are being renamed across the whole library to plain descriptive names, so this file has to use the new names too and keep building, with behaviour unchanged.

Today PopoutClass caches a class name from AfxRegisterWndClass with no style, cursor, brush or icon. ToolPopoutWnd::OnPaint loads IDB_TOOL_ICONS from AfxGetResourceHandle each time it paints and holds no shared cache. Elsewhere in the library the Afx names are going away: AfxGetResourceHandle becomes ResourceModule, AfxGetMainWnd becomes CurrentMainWindow, AfxMessageBox becomes ShowAppMessage, and so on. If this file keeps the old calls it will stop compiling once the old declarations are gone. I could add forwarding aliases, but that would leave two names for the same thing, and the aim is one consistent vocabulary.

So this is a rename only. The registration uses RegisterClassFor with the same null arguments, and the bitmap loads through ResourceModule(). The null-bitmap path in OnPaint stays as it is. I still need to confirm that RegisterClassFor is declared with the same signature as AfxRegisterWndClass and returns the same cached class name. I also need to grep the project for any remaining Afx references. A useful test builds the project and opens the popout, checking that the window appears and the icons still draw.